Drawing the Hipparcos stars in a wide zoomed field is slow. Each star is placed from its J2000 right ascension and declination, which are turned back into a direction. The sky cells already hold each star's J2000 direction. Stars should be placed straight from that direction, keeping the same apparent place as before.

Today ApparentDirectionOf takes RA and Dec, builds a unit vector with engine::UnitVectorOf, and then runs it through the batch engine::ApparentDirections with a count of one. The batch call is used so that a single object and a whole catalogue round alike. A star whose J2000 direction is already stored in the sky cells must therefore go back to angles and be converted again. In a wide field that cost is paid thousands of times. I am splitting the function in two. ApparentDirectionOfVector takes the J2000 vector and keeps the same batch call. ApparentDirectionOf becomes a thin wrapper that calls it, so existing callers get the same results. I am not adding a second, non-batch path, because that would undo the matching rounding.

Outside this file, the header declares the new function. PlaceOnView is split so that a direction can be placed with a precomputed ObserverTurn, and DrawZoomedDeepCatalogue gains a PlaceDirectionOnScreen parameter that every caller supplies, including the band test. A test should show that the direction path and the angle path give the same screen positions.